The greetings scene tests repeat themselves. The fixture builds a scene and points it at the test images in setup, and the turning-and-breathing test copies those same steps inside its loop for every moment it checks. Two tests also cover the same scroll: one checks the row timing at several moments, and the other checks the colour key at a single moment using hard-coded coordinates. I want the setup written once and the scroll and colour-key checks combined into one test. The combined test should check the key at every moment and keep the coverage the current tests give.

Today SetUp creates a SceneGreets from the store and asserts that it loaded a picture, a rising text and a falling text. It then points those three fields at the fixture's own picture, rising and falling images. PictureTurnsAndBreathesWithTheShowTime needs a fresh scene for each moment, so its loop repeats the make_unique call and the three assignments. Keeping those copies in step is easy to forget, and if a fourth image field is ever added there are two places to update.

My plan is to split the fixture into two small helpers. newScene builds the scene, stores it in the member and returns the raw pointer, so SetUp can assert on the loaded picture in the same expression that builds it. useTestImages does the three reassignments. SetUp calls the first, checks the three loaded pointers, then calls the second. The loop calls both in the same order. Keeping them separate matters because SetUp has to inspect what the store loaded before it overwrites those fields. A single "reset" helper would hide that step.

The two scroll tests overlap. TextColumnsMoveOneRowEveryTenMilliseconds checks, at u of 59, 509 and 999, that the rising text's first row has climbed 5, 50 and 99 rows from the bottom and the falling text's last row has dropped the same amount. TextColumnsScrollWithTheirColourKey renders once at 59 and checks the key with literal positions such as 125,95 and 126,97. Those literals only make sense for that one moment and for kRisingTextX being 125. I will fold the key into the timing test. Rising row 0 gets white in column 0 and zero in column 1. Row 2 gets 0xFF000000 and 0xFFFFFFFF. At each moment I check column 0 and column 1 at kFrameHeight - rows. I also check that three columns starting at kRisingTextX show kGreetsBackdrop two rows lower. Every position is written in terms of kRisingTextX and kFrameHeight, so nothing depends on literal pixel coordinates any more.

The grey check is the edge case. The old test wrote kGrey into rising.at(2, 2) explicitly. In the merged test, column 2 of row 2 keeps whatever the fixture's rising image starts with, probably grey, and the three-column loop expects backdrop there. I need to confirm how that image is initialised. If its default is not grey, the merged test no longer checks that grey is skipped, and I must set kGrey there explicitly. The other thing the old test pinned was the row just above the first rising row being backdrop, and the timing test already checks kFrameHeight - rows - 1. The old test filled column 0 with white on every row. Writing only row 0 is enough, because the old test read column 0 as white only at row 0.

The new test needs a name and a comment covering both parts. It scrolls one row every 10 ms, and only pure white and pure black words are drawn: not grey, and not black or white carrying a top byte. The loop's failure messages should include u and the column, so a failure shows which moment and which column broke.

Nothing outside the test file depends on these names, so this is a test-only tidy. The other suites are getting the same treatment of merging overlapping cases, and I will keep this one consistent with them. The point to verify afterwards is that the merged test still fails if the key accepts 0xFF000000, 0xFFFFFFFF or grey, and still fails if the scroll speed changes.